In the binding layer, every producer-style method (name(count=1, out=None)) runs its core stepper while holding the Python interpreter lock. For producers whose core only reads its record, that serialises work for no reason. A long request blocks every other Python thread, and concurrent read-only calls on the same object cannot overlap. Producers whose stepper never mutates its record should be able to run with the interpreter lock released. This has to be checked at compile time, so that a stepper that writes its record can never be declared that way by mistake.

Today the `producer` template parses count and out, computes the need via `need_of<Bound>`, and hands `produce<T>` a lambda that calls `Step(r, request, o, cap)` directly. All of that happens under the interpreter lock. The static_assert only checks the shape size_t f(Rec*, size_t, T*, size_t). Nothing distinguishes a stepper that mutates its record from one that merely reads it, so there is no basis for releasing the lock.

I'll add a defaulted `bool Unlocked = false` parameter to `producer`. Inside the lambda an `if constexpr` either calls Step directly or wraps the call in `c.unlocked(...)`. Existing uses keep their current behaviour because of the default. I'd rather not let callers pass `true` casually, so I'll add a thin `producer_unlocked` wrapper that static_asserts `std::is_const_v<rec_of<Step>>`. A stepper taking `const Rec*` is the compile-time proof that it only reads. Concurrent read-only calls on the same record are then fine. A runtime flag would lose that check, and a separate copy of the whole family would duplicate the parsing and buffer handling.

The edges are what stays inside the lock. Argument parsing, `need_of`, and the output allocation and view inside `produce` still run locked. Only the stepper call is released. The stepper must touch no Python objects, and the output buffer `o` must stay valid while the lock is dropped. I need to confirm that `produce` holds a reference to it for the duration, and that `c.unlocked` returns the callable's result. The existing shape static_assert must also still accept a const-record stepper; I'll check how `shaped` treats `Rec` for const. The header comment listing the families gets a line for the new variant. Tests should check that a `producer_unlocked` method returns the same values as before. They should also run it from several threads on one object without corruption, while ordinary producers keep working unchanged.